Connecting always uses the user and password passed in by the caller, even when the data source's own ini entry already defines UID and PWD. Such a data source should be reached with its own credentials, so that deployments can set logins per data source rather than rely on the built-in pair.

Right now CDBoperations::connect hands the dsn, user and password straight to CDBconnection through setDsn, setUser and setPassword. Whatever the data source defines is ignored. The message loader in CMessages does the same thing: it builds a fixed "UID=...;PWD=...;DSN=RIZIDO" string with snprintf into a 100-byte buffer. Both paths need the same rule, so I'm putting it in one small class, CDsnCredentials. It takes the dsn plus the fallback pair, exposes user() and password(), and can also produce a connect string. Copying the ini lookup into each caller is what I want to avoid.

The edge cases are the ones the test ini now sets up. WITHUID has a password containing ';' and braces, so any connect string built from it has to brace-quote that value. WITHUSERNAME uses the Username/Password keys instead of UID/PWD. PWDONLY defines a password but no user, and I need to decide how that combines with the fallback user. Tests should check which pair actually reaches the driver for each of these sources, and that RIZIDO with no credentials of its own still uses the built-in pair.